The editor menu window feels cramped. The entry buttons sit too close to the left edge, and the window can come out narrower than it should, so the layout looks squeezed. The entries should be indented further and the window made wider, so the menu reads comfortably and matches the look of the other menu screens.

Right now FrmEditorMenu indents its five entry buttons with a fixed 90-pixel spacing in entryRow, followed by a stretch, and sets a minimum width of 400. I want a deeper indent and a wider window, so I'm moving the spacing to 110 and the minimum width to 440. The indent and the width go up together so the extra left margin doesn't eat into the room the entry labels need. I'm keeping this as plain constants inside the layout code and not reworking the layout, because it is only a visual adjustment.

There is one catch. MenuWindow::fixAndCentre fixes the window size from sizeHint() alone, so a minimum width set on the widget could be ignored. That helper also needs to expand the hint to minimumSize() before fixing it.

Separately, disabled LinkLabel entries get a darker grey so they stay legible.

A test should check that the editor menu ends up at least 440 wide after fixAndCentre and is still centred on the screen.